On a scaled display, board highlights look blurry or misplaced. The tinted ellipse images are built at the control's logical size, from a copy of the logical area underneath, and are then drawn scaled. At fractional scales the result is soft and can sit off by a pixel. The images also go stale when the window moves to a monitor with a different scale. Highlights should be rendered crisp, one device pixel to one. They should also stay correct after a change of display scale or pixel placement, so the board looks right on high-DPI screens.

Right now RenderLooks sizes the normal, strong and bright bitmaps to Width() and Height() in logical units. It copies Rect(0,0,w,h) from the canvas, tints the ellipse, and Paint draws the chosen bitmap with Canvas().Draw, which scales it. So on a scaled display the tinted look is made at logical resolution from a logical copy and then stretched. Worse, the looks are only rebuilt in Prepare, so after a move to a monitor of another scale they keep the old size.

My fix is to build the looks in device pixels. I take the size from Canvas().DeviceRect(ClientRect()) and copy ClientRect() from the canvas into the device-sized bitmap. Then I draw with DrawUnscaled so each device pixel maps to one, which matches what TOrientedGraphic now does with its device-sized work bitmap. I also record Canvas().Map() at render time. A new LooksFit check compares that map by rounding and compares the bitmap's size against the current device rect. Paint calls RenderLooks again when that check fails, once preparation is done. Checking the rounding, not just the size, matters at fractional scales: the same logical rect can land on different pixel offsets depending on where it sits, so a moved highlight may need new looks even when its size is unchanged. The header needs the LooksFit declaration and a TDeviceMap member.

Tests should pin down a few cases. At 100% the output should be unchanged. At 150% the bitmap should match the device rect and be drawn unscaled. A change of scale between paints should trigger a re-render, and an unchanged map should not.